When a marked package announces more files than it actually carries, it is rejected outright if the remaining bytes could not hold the announced count. Students lose the files that did arrive whole. Such packages should keep and show every file that arrived, and list the missing ones as never arrived. Only absurdly large counts should be refused.

Today ReadMarkedPackage refuses any file count greater than the remaining bytes divided by kMinFileRecordBytes, setting fileCount to -1. When it accepts a count, it resizes files to that count up front and reads into each slot. The byte check exists only to bound that up-front allocation. Its side effect is that a package cut short, with its count still intact but too large for the bytes left, loses everything. To drop the check, I stop allocating up front. I emplace_back each file as its record is read, so memory grows with the bytes actually present. The missing tail is then implied by fileCount, not by empty vector entries.

That moves the burden to readers of the submission. shownFileCount becomes the larger of fileCount and files.size(). FileAt returns an empty file for an announced index that never arrived. The view dialog and save code must use these instead of files directly. Because the view dialog lists every announced file, I still cap the count with a fixed maximum. A count past that cap is refused before anything is made. Tests should pin down several things: a count above the records keeps the whole files, shows the rest as empty, and allocates nothing for them. The count at the cap is accepted. A count one past the cap, or INT32_MAX, yields -1 and an empty file list. The header comment needs rewording too.